Tests that need a fake clock or system info swap the process-wide SysInfo by hand and restore it afterwards, and each test file does this in its own way. The script function test clock should use the same shared scoped setup as the other test files. That gives consistent, reliable restoration of per-call state.

Right now ClientClock builds a FixedSysInfo with a fixed now, calls SetCurrentSysInfo, keeps the previous pointer in previous_, and hands it back in its destructor. Beside that it saves and restores TZ. Other fixtures used to do the same with SysInfo and UiHost, and some also called ResetPublicStrings on each side. That bookkeeping is easy to get a little wrong in each copy. I'm moving those fixtures onto testsupport::CallScope, so this clock should move too rather than be the odd one out.

I'll hold the scope in a unique_ptr built with the info and a null host, and reset it in the destructor before TZ is restored. That keeps the teardown order the same as before. Passing nullptr for the host should probably leave the current UI host alone, and that still needs a look in CallScope. Tests should still see the pinned time while the clock lives, and the prior SysInfo once it is destroyed.